When a Morse sound is played, the first dot is often lost. The tone starts at the very beginning of the audio, and a player or sound card that wakes up a little late cuts it off, so the listener misses the first character. Every rendered sound should instead open with a fifth of a second of silence before the first tone. This should hold at every sample rate used, and the rest of the keying timing should stay the same. Copy practice depends on hearing the first character.

As far as I can tell, the Keyer begins its first element's rising edge right at sample zero. Nothing covers the moment a device takes to start, so that first edge and often the whole first dot fall into the gap. I want a fixed lead-in of 0.2 seconds of zeros at the head of the rendered samples. The first rising edge should begin there, so the tone reaches half its level half an edge later. I plan to put it in the Keyer rather than in each encoder or in the player. That way every consumer gets the silence the same way, and totalSamples() already counts it. That count matters, because it is probably what drives progress and size checks such as the WAV limit.

The edge case is the sample rate. 0.2 seconds is a whole number of samples at 8000, 22050 and 24000, but the rising edge's first sample may still come out exactly zero. So the test allows the first nonzero sample at the rounded 0.2 × rate or one sample after it. I also pin the mark start to 0.2 × rate + edgeSamples()/2 within one sample, using quarterRateMarks with the tone at a quarter of the rate. A single "E" keeps exactly one mark, which makes the check simple. Existing tests that place marks at absolute positions, or count total length, probably need a look for the extra lead-in.

In the same test file, the table in KeyIntoFeedsTheSinkAtItsRate uses designated initializers for AudioSettings. That struct carries conditions and seed fields. I am spelling those out as empty and zero so that every member is initialised explicitly, probably to keep missing-field-initializer warnings quiet. The values those tests use do not change.